Reading a text file from the program folder always applies one fixed size cap, whatever kind of file is being read. Some file kinds need a different limit. When a file is refused, the message should give its size and the allowed maximum, not just say "too large".

Today `ProgramFolder::load` passes the resolved path to `loadTextList`, which calls `readFileBytes`. That function compares the file size against the single constant `kMaxFileBytes`, both after `fstat` and while the file grows during the read. It throws a FileError that only says the file is too large. No caller can choose a stricter or looser bound for its kind of file. I will add a `maxBytes` parameter along the whole chain. In the header, `load` gets a default, `kDefaultLimit` of 1024 × 1024 bytes, so existing callers keep compiling, and the header comment points to the limits in textfile.h. I'm not replacing the global with per-path lookups inside the folder class, because the caller knows what kind of file it is reading.

Edge cases: a file of exactly `maxBytes` must be accepted. So the growth check uses strict `>`, and a final check on `done` catches a file that crossed the limit mid-read. The new `tooLarge` message rounds both sizes up to kB. Tests should pin that a file at exactly the limit loads, and that one byte more gives the error naming both sizes. Callers that need other limits still need a look.